Modulation commands (switch-style «J» and the set command) go wrong when the target is one of the special negative targets. The signed target is cast straight to unsigned and handed to the word encoders, so the target byte in the word comes out wrong. These targets (-6..-1) should encode as bytes 250..255, so that the player sees the intended target.

Today cmdModSwitch and cmdModSet take the int32_t returned by readModTarget and pass static_cast<unsigned>(target) to zem::makeModSwitchOperand and zem::makeModSet. For a negative special target this gives a huge value such as 0xFFFFFFFA, not a byte. What lands in the word then depends on how each encoder masks its argument, and it may not be the 250..255 code the format defines. I'll add one small helper in the anonymous namespace that maps negatives to 256 + target and leaves non-negatives alone. Both call sites will use it, so the mapping is defined once and doesn't depend on each encoder's masking.

st.lastModTarget keeps the signed value, because other code probably compares it as signed. Only the encoded byte changes. It still needs a look that readModTarget really bounds negatives to -6..-1, since anything lower would map below 250. Tests should compile each special target with both J and the set command, check that the emitted target byte is 250..255, and check that ordinary targets are unchanged.